MainWindow still carries thin forwarding helpers that only pass through to its companion objects. Examples are a message-client getter and a received-report field that logging reads back through MainWindow. The window should stop owning state and accessors that belong to the logging and companion objects. Decode handling must still record the received report and still reach the message client, so behaviour stays the same.

In the reply-handling code, MainWindow calls its own messageClient() helper in two places: once to connect the MessageClient::reply signal, and once on a fast double right-click to clear_decodes(). That helper only checks m_companions and forwards. The window also stores m_rptRcvd when decoded.report(...) finds a report in processMessage. The same field is set in distributeDecode and exposed through rptRcvd(), probably so logging can read it back. That round trip makes the window hold logging state. I'm removing the helper and the field. Call sites will go to m_companions->messageClient() directly, with a null check, and the report will go to m_logging->setRptRcvd().

The edge cases are null owners. The companions can be absent, so I keep the ternary that yields nullptr. Logging can also be absent, so I combine the report() result with a check on m_logging. The report is still parsed, but only stored when a logging object exists to take it. Other users of rptRcvd() or messageClient() need checking and moving too. A test should confirm that a decoded report reaches the logging object's received report, and that a double right-click within the time window still clears the client's decodes.